The file writer currently overwrites more than it should. When the caller gives no identity, whatever file sits at the target is replaced, even one another program created after the caller looked and found nothing. When a link the caller read through has since been re-pointed, the writer replaces the link with a new file instead of reporting that the caller's reading is stale. The wanted behaviour: a write replaces only the exact file the caller read. It never replaces a file that appeared where none was, and it fails rather than guessing. User edits made meanwhile must survive.

Today `ZkSafeFileWriter::write` resolves the link chain once. It writes through the link only when the end matches `checked`, and otherwise treats any link as something to replace. It only compares identities when `checked` is set and the path is either a plain file or a link whose end matched. `replacing` comes from an `lstat` of whatever is there, so with no identity given, an existing writable regular file is simply renamed over. The final step is a plain `::rename`, which clobbers anything that appeared at the target during writing and syncing. A re-pointed link with a stale identity is quietly turned into a regular file, and the user's link disappears.

I want the caller's `checked` to be the single source of truth. If it is set, this is a replacement: I resolve the path, and the end must still have that identity and be writable. Otherwise I fail. That covers a re-pointed link, a link whose end an editor saved by renaming a new file over it, and a file swapped in place. `resolvePath` probably yields an empty string when it can't resolve, so I guard against that too. If `checked` is empty, the write may only take a free name, or replace a link the caller deliberately did not follow. I keep the two apart with a plain `lstat`-based `isLinkAt` on the unresolved path.

At the rename, each case gets its own condition. A replacement re-checks the identity and then renames. A link is replaced only while it is still a link. A free name needs a no-replace rename: `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on macOS. Where the file system refuses those (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` followed by `unlink`, since `link` also fails if the name exists. Where links aren't supported either (FAT, exFAT), I check with `lstat` immediately before a plain rename. That leaves the same short window the identity re-check already has, and I'll say so in a comment rather than pretend otherwise. I'm choosing this over an early existence check for the no-identity case, because an early check would leave the whole write-and-sync period open.

Identities are compared by device and inode, and an inode can be reused once the file read is deleted. So the identity now carries a third member, a shared holder of the reader's open descriptor. The file stays open while the caller holds the identity, and its number can't pass to a new file. `identityOf` in the writer fills that member with nothing. `ZkRegularFileReader` has to build the identity from the opened descriptor. It should also return it for empty and too-large files, and give empty files their own outcome, so a caller can still replace a file it read but didn't like.

`ZkUserPresetFile::write` must change with this. It should pass the identity whenever the target is not a symbolic link, and for a link only when the end parsed as a preset. That way ordinary overwrites keep working, while a link from a pack to some unrelated file is replaced itself rather than written through. Its header comment needs rewording. The properties-file writer probably relies on the old overwrite-anything behaviour too and still needs a look.

Tests should pin several things down. Writing with no identity onto an existing file fails and leaves it untouched. A re-pointed link with a stale identity fails, and the link still points where it did. A link whose end was replaced by rename fails. A dangling link written with an empty identity is replaced by a regular file, and the old target is unchanged. A file renamed over the target after reading is kept. A sync hook can place a file at a free target mid-write to check that the no-replace rename refuses it.